The slave-device window fills each read reply into the first empty row. The row a reply lands in therefore depends only on the order replies arrive, not on which row was asked for. When a reply is lost, every later record shifts up one row, and the user can edit and write back rows that hold another slave's data. Each reply should land in the row it was requested for. If a row's read goes unanswered, that row stays empty.

Today DistributeSlaveInfo is called with only the reply payload, on both the serial and Ethernet link, and the form places it in the first empty row. Nothing records which row the request named. I need to see each outgoing request as it leaves and pull the row out of it. For serial, that means checking that the frame is long enough, that byte 2 is QS_READ_SLAVE, and then reading the row byte at PAYLOAD_AT + AT_ROW. For Ethernet, the datagram must be at least READ_REQUEST_SIZE, its service code must be SVC_READ, and index/sub-index must be IDX_SYSTEM/SUB_SLAVE_READ. The row is the low byte of the parameter, which is 256 + row. Anything else yields nothing.

I'm putting both parsers beside slaveReadRequest in the proto code, where the frame and datagram layout constants live, rather than in the window, so they can be tested on their own. The window hooks Engine's frameSent and datagramSent signals and remembers the asked row. If a non-read request goes out while a read is still pending, that read is treated as unanswered and dropped. A reply with no pending read is also dropped. A connection change clears all of this. Tests should check that a short frame, the wrong function code, or a wrong index/sub-index returns nothing, and that a valid request returns the right row. With the simulator's lostSlaveRow fault, the lost row should stay empty while the rows after it land in their own places.